The rendering and resampling tests check some behaviours twice. The print tests have a separate portrait-sheet rotation check next to the general "turns the sheet" test, and the resampler has a standalone flat-colour test beside the source-rectangle test. I want each behaviour covered once, so the suite is smaller and easier to maintain without losing coverage.

APortraitSheetIsStoredTurnedClockwise writes a 300×400 quadrant PNG and renders it into a 120×180 job. It then expects a 180×120 JPEG with blue in the top-left, red top-right, yellow bottom-left and green bottom-right. The test just before it, TurnsTheSheetAndKeepsColoursInTheirPlaces, by its name already checks that the sheet turns and the colours land where they should. Before I delete the portrait test I still need to confirm that test pins the clockwise direction and the swapped output size. If it does not, I would strengthen it rather than keep two tests. I also need to check that Quadrants and the colour constants are still used, so nothing is left dead or raises an unused warning.

On the resampler side, I am folding FlatRegionsKeepTheirColourExactly into SamplesOnlyInsideTheSourceRectangle. That means adding a case where each side scales differently (13×200) and rewording its comment. The comment should say that a flat inside area must keep its colour exactly, which is the property the dropped test guarded. The merged test must still fail if the kernel weights do not add up to one.